Agent detection misses coding agents whose install path holds a space, such as a script under "/home/a/My Tools/…". Today each process carries only a single command string with its arguments joined by spaces. Anything that splits that string back into words cuts such a path into pieces, so the catalogue no longer recognises the program. Readers of the process table need the arguments as the process really has them, where the kernel can give them. A process that retitled itself into one spaced string must still be recognised, and the displayed command text must stay as it is.

Each ProcessReading holds `command`, the arguments joined by spaces, or "[<short name>]" when there are none. That string is what gets shown, redacted or sent. agentOf takes that string and splits it on spaces before handing the words to byProgram. Joining and splitting again is lossy. A script path like "/home/a/My Tools/node_modules/@anthropic-ai/claude-code/cli.js" comes back as two words, and neither of them matches. The information is there on Linux, because /proc/<pid>/cmdline separates arguments with NULs. It is lost only because the reading keeps the joined text alone.

I'll add an optional QStringList `arguments` to ProcessReading next to `command`, and leave `command` untouched for display. Optional is deliberate. An empty list means the process has no arguments, and an absent value means this table cannot tell arguments apart. A helper argumentsOf falls back to splitting `command` when the list is absent, so platforms that only have the joined text keep today's behaviour. On Linux, argumentList parses the same cmdline bytes that commandText already reads, trimming trailing NULs first. The cache of unchanged processes in readAll must carry `arguments` along with path and command, or an unchanged process would lose them. I'm also tidying the include order and the comment alignment in this header.

agentOf changes its parameter from a command string to a QStringList. Its cache key then has to keep arguments apart, so each one is followed by a NUL, which no argument can contain. Otherwise ["a b"] and ["a","b"] would share an entry. Empty arguments are dropped because they name nothing. Retitled processes such as "npm exec @anthr…" have overwritten their argv with one spaced string. So if byProgram finds nothing and there is exactly one argument containing a space, I split that argument and try again. I don't apply that retry more broadly, because it would bring back the false matches this change exists to avoid. Callers such as folders and the existing test helper need updating for the new parameter.

Tests should pin down these cases. Spaced script paths behind node and /bin/sh resolve to claude or codex. A spaced path after --require doesn't get in the way. A single retitled "claude --resume" still resolves to claude. "claude code" appearing inside a folder name gives no agent, and neither does "server.js claude" as one argument. An empty argument in the list is harmless.